The `rows` table in the GenreTable NameToNumber test packs four name/number pairs onto each line. The columns are uneven, and some lines run past the width the project's formatter probably enforces. The table should be laid out so the formatter accepts it and the entries stay easy to read and extend.

Right now the `rows` initializer in the NameToNumber test holds the expected mappings: "Blues" to 0, the case variants of "Rock" to 17, "Pop/Funk" to 62, the misspelled "Psychadelic" to 67, "Bebob" to 85, "Dance Hall" to 125, and the misses ("Psychedelic", "Hardcore Techno", "Goa", the empty string and "Rock " with a trailing space) to -1. The entries are fine. The problem is layout. Four pairs per line with ragged padding gives long lines, and the alignment breaks where "Hardcore Techno" shares a line. A formatter check would most likely reject it.

I'll regroup the entries two per line with aligned columns and keep the trailing "Rock " row and trailing comma. I won't touch any values or their order, so the loop over `rows` checks exactly the same cases. This is a whitespace-only change to the test, so nothing else needs to change.